Several calculation tests build the expected verdict field by field each time: the measure count, constraints, resolved unknowns, then the iterations and sigma nought copied from the run's data. The same six or so lines repeat in the reading tests and in the two-point calculation helper. This makes the tests long, and when the verdict gains a field it is easy to miss some copies. I want each test to state the expected verdict in a single readable expression, with the same expectations as today.

In the reading tests, `Sans_Message_Pas_De_Fenetre_Avant_Le_Verdict` and `Message_Sans_Erreur_Montre_La_Fenetre_Et_Continue` each declare a `Verdict_Attendu` and fill `Mesures`, `Contraintes` and `Resolues` by hand. They then take `Iterations` from `d.NumIteration` and `Sigma0` from `d.Sigma0`. The calculation tests' `Verdict_Deux_Points` does the same. Only the three hand counts differ between these copies. The iterations and sigma always come from the run's tables, and `Tenues` is left at its default.

I'll add one inline helper, `Verdict_De_La_Serie`, next to `Verdict_Attendu` in the shared header. It takes the `Donnees` and the three counts, plus an optional `tenues` that defaults to 0 and fills the rest from the data. I considered keeping per-file helpers like `Verdict_Deux_Points`, but that just spreads the duplication around. `Verdict_Deux_Points` stays as a one-line wrapper, so its callers and its explanatory comment stay meaningful. Defaulting `tenues` to 0 matches what the struct gives today when the field is left unset. I'll check the struct default when making the change, because a differing default would quietly change the expectations.

The reading tests then become direct calls: (d, 3, 6, 7) for the three-measure run and (d, 1, 6, 6) for the duplicated-point run. The counts must match the removed assignments exactly, so the comparisons against `Lignes_Attendues` and `ui.Fenetres_Messages` are unchanged. No new test is needed. The existing ones should pass exactly as before, which shows that the refactor preserves the expected lines.